The updater installs any newer release it finds, even one this Mac cannot run because its macOS is too old or its processor is not supported. A new version that crashes or never shows its window also stays installed: the old version comes back only when the copy itself fails. Releases should be able to state which Macs they run on (`minimum_system_version`, `architectures`), and the check should report when one will not run here, with a reason, before anything downloads. If an installed update does not start, the previous version should come back, and the user should be told once.

Today `check()` fills an `UpdateCheck` with availability, version, notes, the running version, and the bundled and verified flags. `start_apply()` refuses only an apply already running, a development run, a missing or unreplaceable bundle, a missing check, and a release that is not newer. After verifying and extracting, the swap script backs up the bundle, copies the new one in, rolls back only when the copy fails, and starts the app. Nothing asks whether the release fits this Mac, and nothing watches whether the new app actually comes up. A bad release therefore replaces a working install and leaves the user stuck.

The first gap is compatibility. I'll read `minimum_system_version` and `architectures` from the manifest and judge them against a `MacHost`, which holds the macOS version and processor or an error for each. The result is a small `Runnability` holding a flag and a reason clause such as "Tavro Control 1.2.0 needs macOS 14.0 or later; this Mac runs 12.7". Older manifests name neither field and must stay runnable. A minimum with no digits, or a list with no known architecture, also counts as naming nothing. An Intel-only release on Apple silicon runs under Rosetta, so it stays runnable but carries a note. When the host's version or processor could not be read, I refuse only if the release names a condition on that value, and the reason says so. `release_names_its_macs` lets the check skip asking the Mac at all when the manifest is silent.

The check stores the verdict next to `latest` in `Shared`, under the same lock, as `latest_fits`. `start_apply` then refuses on what the check found instead of probing the host again, so the page and the refusal cannot disagree. The refusal ends with "— nothing was downloaded.", and `UpdateCheck` gains `runnable` and a sentence form of the reason in `why`.

The second gap is a version that does not start. Each app leaves launch marks in its temporary folder, so the swap plan now also carries the temp folder, the current version, the new version and a start limit. The limit is `start_limit`, 60 seconds by default. If no window mark appears within the limit, the script puts the backup back. It then writes a record with `from`, `to` and `at` next to its log. On the next run, `take_rolled_back()` reads that record and removes it, so the user sees it once. It returns the record only in the packaged app whose version equals `from`, and a separate mutex keeps two readers from racing on it. Text that does not parse as an object with two strings and a number yields nothing. The `temp_dir` comment must now say that an empty value means `update_folder()`, because that is where every app writes its marks.

For tests, a table of runnability cases should cover:
- no fields named;
- a minimum met exactly;
- a numeric comparison where 10 sorts after 9;
- a minimum above the host;
- an unreadable host version;
- a blank minimum;
- a minimum given as a number;
- the architecture cases, including Rosetta and an unknown processor.

The first fault found is the reason, and the minimum is judged before the processor.

The swap tests need bundles whose executables start, quit, hang, or never reach their first mark. `TMPDIR` should be scoped to the test folder, and `start_limit` set to 2 seconds so the tests stay quick. These should pin that only a started version stays installed, and that every failure mode restores the old bundle and leaves a record that is taken exactly once.